Index seeks spend too long on work that does not depend on the key. This hurts most in runs of rising seeks through `seekNear`, which join and range scans issue one after another. Every page load copies its entry mask into a freshly sized buffer. Every seek bisects each page from scratch, compares the page's shared prefix again for every entry it probes, decodes whole entries just to read a child pointer, and clears and refills a hash set of visited leaves. Seeks should get cheaper and still land on exactly the same entries, even when keys arrive out of order. A leaf chain that loops must still be reported as corruption.

Today `load` resizes `p.words` and memcpys the entry mask into it, so every page visit allocates or at least writes. `endAfter`, `lastStart` and `countBetween` then read that copy. I can read the mask in place instead: keep a pointer, the word count and a `lastBits` mask, and have `word(w)` do an unaligned 8-byte memcpy load. The last load may run up to seven bytes past the mask into the first entry bytes, and `lastBits` zeroes those bytes. To make that over-read stay inside the page, `readPageHeader` has to require that there are eight bytes after `offIndexEntries`, not merely that the offset fits. A page with a mask but no room for entries now counts as corrupt, and I accept that.

The comparisons come next. `compareKey` re-checks the shared prefix against the sought key on every bisection step, even though the prefix is the same for every entry after the first. I'll compute a `PrefixMatch` once per `firstSatisfying` call, giving the count of matching bytes and the sign at the first difference, and pass it in. If `pm->same < shared`, the entry's answer is already known. Otherwise only the entry's own bytes are compared. The first entry has `shared` equal to 0, so it never uses the match, which is correct. Where `same` is capped by the key's length, the later loop handles the remainder as before.

Reading a child pointer through `decodeEntry` builds a key vector just to read four bytes. `childOf` still calls `keyLength` to validate the entry. It reads `be32` in place when the entry's own bytes hold at least four bytes, and falls back to the decode only when the prefix covers the pointer. The short-entry error goes into a cold, noinline helper so the hot inline paths stay small. I'll also swap the memcpy calls for copying keys for a small byte loop up to 16 bytes.

The larger gain is for rising seeks. `firstSatisfying` takes a starting guess, and `from` is first snapped to an entry start. If the entry at the guess satisfies, only the entries before it are bisected. If it does not, I gallop forward in doubling steps from 32 bytes until a probe satisfies, then bisect the last step. In `position` I remember each interior node's result in `pathAt_` and reuse it at the depth the descent restarts from. In `seekNear` I remember the leaf and position of the last seek (`seekLeaf_`, `seekAt_`). The guess is only a hint: a key lower than the last one makes the guessed entry satisfy, and the bisection below it still finds the true first entry. Guesses are clamped to `lastEnd` in case the page changed shape.

The visited-leaf set becomes a `LeafTrail` that keeps the first 16 pages in a fixed array and only spills into an `unordered_set` beyond that. `reset` clears the set only when it is non-empty. `size()` counts both parts, so the comparison against `pageCount()` still works.

The tests should pin down two things. First, a random mix of out-of-order `seekNear` keys, interleaved with rising ones, must return the same row as a full seek, which shows the guesses never change results. Second, a chain whose last leaf points back to the first must still be reported from a walk longer than the in-place capacity. That needs a fixture large enough to span many leaves, written to a file so the next pointer can be patched. The existing rising-seek test should still pass on the larger data.